The conversion that turns a value read from an Access/Jet file into the form the store keeps for a column type is only reachable through the full import. Other code and tests cannot ask for it on a single value. They need that conversion, with a clear refusal when a value has no valid form.

Today toStore lives in the anonymous namespace and takes a Cell (table, column, row) so that refuse can name where a bad value sat. That context exists only during a table import. If I want to convert a lone value, for instance to check in a test that midnight becomes a bare date or that "12,5" becomes 12.5, I have no table or row to give. I don't want to duplicate the conversion rules. Instead I'll add a public storeValue(value, type) that calls toStore with an empty Cell. That way the import and any other caller share one set of rules.

The catch is the error message. With an empty Cell, refuse would print a sentence with blank column and table names and row 0. So when at.table is empty, refuse should report a shorter message with just the value, still raising ErrorKind::InvalidField. I also need to declare the function in the header and document that it throws TarvelError. The tests should cover several cases: date-times with and without a time, ISO text into a date, null staying null, a decimal comma, rounding a double into an integer, and keeping cents. They should also check that a word going into a number or a date is refused.